The simulated reader's random faults can only be added one call at a time after the reader is built. They are drawn in whatever order callers happened to add them, and the same kind can be added twice. That means two runs that name the same rates in a different order give different outcomes from one seed. I want the random fault rates to be part of the reader's configuration, with exactly one rate per fault kind, always drawn in the fixed order of the kinds. Reproducing a seed should depend only on what the rates are. On the command line, `--fault-rate` given again for a kind should replace the earlier one.

Today `Reader::SetFaultRate` appends a fault and probability pair to a vector. `PickFaults` walks that vector calling `rng_.Chance` for each entry and returns the first hit whose letter and slot match. The draw order is the call order, duplicates draw twice, and the simulator program keeps its own list of rates while `Run::SetFaults` sets them reader by reader. I'll replace the vector with a fixed array indexed by `FaultKind`, one probability plus parameters per kind, held in `ReaderConfig` and copied into `rates_` at construction. I'll also add `SetFaults` and `Faults()` in place of the append call, with `ClearFaults` resetting both the queue and the rates. A plain array over `kFaultKindCount` makes the order structural rather than a convention. When a rate hits, `PickFaults` should stamp the kind from the index, so a stored fault's own `kind` can't disagree with its slot.

`PickFaults` will then call `Chance` for every kind, including the unset ones at 0. So the header's promise that there is no draw at 0 or 1 holds only if `Chance` already skips the generator there. I still need to check that, or every seed shifts. `Run::SetFaults` used to draw in family order, while now the draws follow kind order. These match only if the families map to kinds in ascending order, which probably holds but needs a look. Tests move to `SetFaults(FaultRates{}.Set(f, 1.0))`. They should pin down that a given seed produces the same trace whatever order the rates are named in, and that setting a kind twice keeps only the last rate.